The designer test fixture carries a second way to look up elements and their colours, by base name plus index. Now that the Form1 tests name elements in full, like "Label4(0)", this is dead weight. Trim the fixture to one lookup and document what that lookup covers.

Today the fixture offers element and colour twice. One form takes a full QString name. The other takes a const char* base name and an index and probably builds the "Name(i)" form itself. The reworked Form1 tests pass full names everywhere, including indexed ones such as "Label4(0)" and "Label1(1)", and an empty QString for the fixture's own colour. So the index overloads have no callers left, and I drop both declarations along with their definitions in the source file. I keep one lookup instead of two so there is a single path to reason about. The explicit QList include can go too: pictures still uses QList, but QStringList already brings it in.

The contract of element is worth writing at the declaration. It should find only the fixture's own window, because a dialog opened over it is its child and may reuse the same object names. An empty name means the fixture itself. I still need to check that the implementation honours this. Otherwise a test could pick up a same-named widget inside an open dialog instead of the designer's.